Obstacle collection works from a stored copy of each unit's obstacle facts: whether it counts as passable, whether it is moving, its team and its speed. When set_monster_waypoints or set_monster_target_location sets the needs-new-path flag, that copy is not updated, so avoidance can act on stale data. Every such write should keep the copy current.

Obstacle collection no longer reads a unit's flags directly. It reads a per-object copy made by unit_obstacle_facts. An idle unit with _monster_needs_new_path_flag set counts as passable, the same as an invisible one, so that flag is one of the inputs. The header rule says that any write to the action, the needs-new-path flag, the invisible extra flag, the speed or the team must be followed by unit_obstacle_facts_changed. In this file, set_monster_waypoints and set_monster_target_location both OR in _monster_needs_new_path_flag and do not refresh the copy. Until some other writer refreshes it, avoidance would treat a unit that is about to repath as a solid obstacle.

I am adding a refresh after each write instead of having collection recompute the facts on every query. Keeping the copy current is the approach the other writers already follow. In set_monster_target_location the refresh comes right after the flags assignment. The ability and model-collision bits set below it are not obstacle facts, so they do not need it. The waypoint function sets the flag whether or not a final yaw is given, so its refresh goes at the very end. A test should set waypoints or a target on an idle unit, then check that it stops counting toward obstacle_count.